Opening scenes in the viewer is clumsy. Alt+F4 does nothing. A file dragged onto the window is ignored. The File menu and keyboard offer no way to reload the current scene, step to the next or previous scene in its folder, or save a picture of the view. There is no way to have a scene reopen by itself when an exporter rewrites it (`--watch`). The Open dialog always starts in an unrelated folder. If the graphics device cannot be rebuilt, the idle loop spins a core. The viewer should handle all of these the way a user expects from a Windows viewer.

Today the window procedure knows only a few things. It handles view commands and the single Open menu item, which goes through `OpenFromMenu`. It handles mouse drags and Space for lighting. For `WM_SYSKEYDOWN` it returns 0 after checking Alt+Enter, so Alt+F4 is swallowed, and the comment says so on purpose. The idle branch of `RunMessageLoop` renders a frame and sleeps `MINIMISED_WAIT_MS` only when `RenderIdleFrame` reports it drew nothing. `AskOpenFileName` sets no initial directory. Start-up passes `g_launch_options.scene_path` straight to `OpenStartUpScene`.

I don't want this file to grow the logic for neighbour files, reload, watching and screenshots. I'd rather put it behind a small file-commands module and have the window procedure delegate to it:
- `RunFileCommand` handles menu IDs. It runs after `HandleViewCommand` and before the existing `FILE_OPEN_COMMAND` check, so Open keeps its current path.
- `RunFileKey` runs first in `WM_KEYDOWN`, ahead of Space and the view keys, so a File key isn't taken by something else.
- `OpenDroppedFiles` takes the `HDROP` from `WM_DROPFILES`.

Because the handler returns 0 rather than falling to `DefWindowProcA`, and the platform's `DefWindowProcA` is where `DragFinish` happens, I still need to check that `OpenDroppedFiles` releases the drop itself.

For `--watch`, the idle branch calls `WatchOpenedScene` before each frame, so a changed file is noticed without any timer message. Rendering is bracketed by `BeforeFrame` and `AfterFrame`, probably so a picture request can grab the frame just drawn.

The sleep condition needs care. A renderer whose device couldn't be rebuilt still returns from `RenderIdleFrame` without drawing anything useful. So I also sleep when `g_renderer->GetDevice()` is null, still only while a renderer exists. Then the loop waits for the next change, such as the watched file being rewritten, instead of burning a core.

For Alt+F4, I send `WM_CLOSE` to the window so it closes exactly as the close box does. Alt+Enter still needs a renderer, but F4 does not. `SendMessageA` may destroy the window before we return 0, which is fine because nothing after it touches the window.

For start-up, `StartUpScenePath` combines the given path with `scene_named`, probably an option that picks a scene by name. The result must live in a local `std::string` for the whole `OpenStartUpScene` call.

In the dialog, `lpstrInitialDir` points into `folder`, so that string must outlive `GetOpenFileNameA`, and declaring it locally in the same function does that. When `OpenedScenePath()` is empty, `parent_path()` is empty too and I leave the field null, so the dialog behaves as before.

Other files need changes as well:
- The platform layer has to define `HDROP` and `WM_DROPFILES`, turn SDL drop events into that message, and refuse drops while a modal dialog owns input.
- It has to provide `GetKeyState` for modifier checks and `VK_F5` for reload.
- It has to turn stop signals into `WM_CLOSE`.
- The existing viewer test that asserts Alt+F4 does nothing is now wrong and must lose that assertion.

New tests should pin down several things:
- Neighbour selection is by name, case-insensitive, wraps at both ends, and copes with a deleted current file.
- A file cut inside a block is not treated as whole while an exporter is still writing it.
- Screenshot names take the first free number.
- Alt+F4 closes the window.
- A drop opens the scene.
- The File keys work.
- Report boxes appear only once per opened scene.